A few small window behaviours in the main window need fixing. Cancel is greyed out while a link is being analysed, so a slow or stuck analysis cannot be stopped. The Options and About windows ignore Esc, and they open wherever the system puts them instead of over the main window. The "¿Salir de Torvel Downloader?" confirmation can be so narrow that the window manager cuts off its title. Wanted: Cancel works during analysis as well as download. Esc closes Options and About. Both open centred on the main window, but stay put if already open. The quit question is wide enough to show its whole title.

Today `refreshActions` enables `m_cancelAction` only when the phase is `downloading`. An analysis can take a while, and the user has no way out of it. I want the condition to cover `analyzing || downloading`. That is a one-line change here. I still need to check that the model's cancel path actually stops an analysis process, and not only a download. The fake yt-dlp in the tests now records the analysis process id, which suggests a test will check that the process is gone after cancelling.

`showOptionsWindow` and `showAboutWindow` create their window lazily and then just call `bringWindowForward`. They never say where the window goes, and nothing handles Esc. These are probably plain top-level widgets, not QDialogs, so there is no built-in reject on Esc. A QShortcut on Esc looks like the obvious fix, but it fails in practice. Text labels and link labels claim Esc as their own shortcut through ShortcutOverride and then leave the key press unhandled. So the shortcut never fires while one of them has focus. Instead I'll install a small event filter on the window itself. Unhandled key presses propagate up to the window, where the filter catches them. The filter reacts only to Esc with no modifiers, so Shift+Esc and similar pass through untouched. It is parented to the window, so it lives and dies with it. I install it once, in the same branch that creates the window, so it is never installed twice.

For placement I'll add a shared `showSecondaryWindow` that both paths call. If the window is not yet visible, it is opening, so I centre it on `frameGeometry().center()` of the main window. If it is already open, I only bring it forward, because the user may have moved it. There is one catch: showing a window can resize it to fit its content. If I centre only before showing, the window drifts off centre by half the size change. If I centre only after, it first appears in the wrong spot. So I centre before and again after `bringWindowForward`, and both moves depend on the `opening` flag I read before showing.

The quit question is a QMessageBox. Its width follows its body text, not its window title, so a short box lets the window manager truncate "¿Salir de Torvel Downloader?" next to its buttons. I'll pull the title into one local string used for both the window title and the text. Then I add a fixed-height spacer as a new bottom row spanning every column of the box's grid layout. Its width is the title measured in a bold version of the box font, plus `titleBarAllowance` for the window manager's buttons. That constant has to exist alongside the class, probably in the header, and its value is a guess to tune by eye. The spacer must be added after the texts are set, because setting them rebuilds the layout. The `qobject_cast` guard keeps this harmless if the layout is ever not a grid. I need the new `QGridLayout` and `QKeyEvent` includes.

There are edge cases to keep in mind. Esc pressed inside a combo box popup is consumed by the popup before it reaches the window, which is the right outcome. Closing rather than hiding keeps the existing lifetime of these windows. The centring can put a window partly off screen when the main window sits near an edge; I'm accepting that for now.

Tests should cover several things. Cancel is enabled during a held analysis and actually ends it. Esc closes Options and About even when a label has focus. Each window opens centred on the main window, within a few pixels of rounding. A window the user has moved stays where it is when requested again. The quit question is at least as wide as its bold title.